The comparison window in the archive now has to show the population structure beside the comparison: gene diversity, differentiation, pairwise tests and the Reynolds distances, plus a neighbour-joining tree. It also has to run a bootstrap on the user's chosen distance and number of replicates when "Рассчитать" is pressed, and stop it cleanly when "Отменить" is pressed. None of this is covered by the window's tests yet, and the existing test still assumes the progress bar ends at a fixed count. Users need to trust that the tabs, the cancellation and the saved distance file behave as promised.

The window tests currently tick tasks in the archive list, open the comparison window and check that its grids match `comparisonTables` of the finished report. One of them pins `ProgressBar1->value()` to 4, with the comment that this counts three tasks and the pooled counts. Now that the core comparison also computes the population structure, that number probably no longer holds, and any later step would break it again. I'd rather assert that the bar ends at its own `maximum()`. That states what matters to the user, a finished bar, without hard-coding how the work is split into steps.

For the new behaviour I want one test that drives the window directly rather than through the archive list. I'll build three samples with `sampleTask` and `sampleOf`, using different first counts (10, 40, 11) so the samples are not all alike and the tree has real structure. I'll pass them to `setSamples` and run the window modally under a `ModalScript` in window-loop mode. The distance file dialog can't be clicked in a test. So I'll point it at a fixed path in the current directory through `setDistanceFileChooserForTests`, and reset that hook at the end so other tests aren't affected.

Once the first report arrives, the structure grids (`StringGrid5` to `StringGrid8`) should match the diversity, differentiation, pairwise-test and Reynolds tables from `comparisonTables`. `Label7` should read "Newick: " followed by the report's `neighborJoiningNewick`. Comparing against the table builder, instead of literal numbers, keeps the test about the window's wiring. The core test checks the numbers themselves.

Cancellation needs a run that is certain to still be going when the cancel click lands. So I'll set `SpinEdit1` to `maximumReplicates` before pressing `Button4`, assert `running()`, and then press `Button1`. After it stops, `Label3` must say "Расчет отменен.", and the report shown must be the earlier one, with `structure.replicates` still 0. `Button4` must be enabled again so the user can retry. This is the edge case most likely to go wrong: a cancelled run must neither replace the results nor leave the buttons locked.

Then comes a real bootstrap at 100 replicates with `ComboBox1` set to index 1, which should mean the chord distance. I'll give it a longer timeout, 60000. After it finishes, the report must carry 100 replicates and `TreeDistance::chord`. The differentiation grid must be refreshed, and its interval column must now be filled. The tree caption must name the chord distance. The UPGMA Newick must carry support values on an inner branch, which a regex for a closing parenthesis followed by digits and a colon can check without depending on exact support figures. That needs `<regex>` included.

Finally, `Button5` should save the distances. After the window closes, the PHYLIP file at the chosen path plus ".phy" should start with the taxon count, 3. The header comment at the top of the file also needs a line saying that the structure tabs fill and that the bootstrap can be run and cancelled.